Exports, listings and the folder tree are sorted by names alone. When several rows share the same sort keys, for example two items with one group and title or two packages with one name, their relative order is left to the database engine and can vary between engines. The order should be fully deterministic: ties should fall back to catalogue order, the same on every engine, so output is reproducible.

At present BuildItemQuery ends the ORDER BY with name keys only. That means tblMedia.sName, or tblGroup.sName followed by tblMedia.sName, or tblGenre.sName for order type 8. TreeStatement orders the shown levels by tblGenre.sName, tblGroup.sName and tblPackage.sName. Names are not unique: packages can repeat a name, and names compare without ASCII case. So rows that tie on every key come back in whatever order the engine chooses. I want ties to resolve by creation order, which is the row id. For items, I append ", tblItem.lID ASC" after whatever order is built. For the tree, I put each level's lID straight after its name, so that two genres of the same name stay separate nodes in a stable order before the next level is sorted. Putting the ids only at the very end of the tree's ORDER BY would let rows from same-named nodes interleave. The tree's GROUP BY already includes each lID, so ordering on it is valid.

One edge case needs care. When no name ordering applies, as in the "SELECT tblItem.lID" case with order 7, the query must stay without any ORDER BY. The tiebreaker belongs only where an ORDER BY already exists. It probably needs a check that the append sits inside that branch. Every test that pins exact SQL has to change: the export sorting tests for order types 7 and 8 across the HTML, CSV and XML exporters, the CLI stderr statement, the BuildItemQuery sort-code tests, SelectionStatement, and the TreeStatement expectations for 5, 7, 2 and 3. TreeStatement(0) stays with no ORDER BY.